The xlsx reader has several private copies of the same small helpers. The worksheet reader does its own calendar arithmetic to turn ISO dates into serial numbers, even though the application already has a civil-date-to-serial routine. The hex-digit parser is written out twice, once in the XML scanner and once for percent-decoding package part names. Each should have one shared implementation, so date serials agree across the app and a fix lands in one place. Behaviour must not change.

In the worksheet reader, isoToSerial calls a local daysFromCivil, which counts days from the Unix epoch as int64. It then subtracts the count for 1899-12-30, or for 1904-01-01 in the 1904 system. The app's picture code already turns a CivilDate into a serial. So I will include that header and use picture::serialFromCivil. Because the 1900 branch will use its result directly, I am relying on that routine counting from 1899-12-30. I need to confirm that. I also need to check that it does not already apply the phantom 29 February 1900. If it did, the "days < 61 → days -= 1" step, which stays here, would subtract twice. For 1904 I will subtract the serial of 1904-01-01, so the epoch is still explicit. The result is int32 rather than int64. That should be fine for the years the ISO parser accepts, but I will check the limits digitsAt puts on the year.

The hex helper is simpler. xml::hexValue moves out of the anonymous namespace and is declared in the scanner header. Percent-decoding in the OPC code then calls it and drops its own hexDigit. The two bodies are identical, so decoding does not change.

Tests should fix some known serials in the 1900 system: 1900-01-01 is 1, 1900-02-28 is 59, and 1900-03-01 is 61. In the 1904 system, 1904-01-01 is 0. Add a later date and a time-of-day case. For the OPC code, a percent-encoded part name with upper- and lowercase hex should still decode, and a malformed escape should pass through unchanged.